The GSM gateway codec has its own hex-dump helper, gwHexText, used by the modem runtime and the GSM dialogue to log frames. It duplicates a formatter the Modbus master codec probably already offers. The wanted outcome is one shared hex formatter for logging, so the codec keeps only framing work and the logs cannot drift apart.

GsmModemRuntime::unwrap builds hex text only when something goes wrong: two packets arrived together, or the status is neither GwReply::Good nor GwReply::Short. It does this with gwHexText, which writes two upper-case hex digits and a blank per byte. GsmDialogue::send uses the same helper for non-text bytes it writes to the modem. The Modbus master codec probably has mbHexText doing the same job. Keeping a private copy in the gateway codec means two formatters that could diverge. I will delete gwHexText from the gateway codec, include the Modbus codec header in both callers, and switch both calls to mbHexText.

Before removing the old helper I need to confirm that mbHexText gives exactly the same format, digit case and trailing blank included, or the log lines will change. I also need to search for any other users of gwHexText, including tests. A test should check an empty array and bytes such as 0x00, 0x0F and 0xFF.